The SMIL title end-to-end tests carry their own private helper for reading a file as text. It wraps the shared byte reader from the test support helpers and turns the bytes into a string. Other test files probably keep similar copies, so the same small routine lives in several places and can drift apart. The test support helpers should offer reading a whole file as text once, and these tests should use that. The checks must stay exactly as they are: the manifest parsing, the failure messages and the "notes.txt" content comparison.

Today the test file defines ReadText in its anonymous namespace. It calls SvTestSupport::ReadFileBytes, which opens the file in binary mode and collects every byte through istreambuf_iterator, and then builds a std::string from that vector. ReadText is called in five places. Two are in the manifest-layout test: one feeds EmptyElements and one prints the manifest when the element count is not 4. The digest test uses it twice, once for each title.smil. The last is in the failed-run test, which checks that a kept folder's notes.txt still reads "mine".

The helper isn't wrong. It just belongs in the shared support header, next to ReadFileBytes, and not copied into one test. That header's opening comment is being widened to cover reading or writing the whole of a file and telling what a path names. So the plan is to add a declaration that pulls in SvTestSupport::ReadWholeFile, next to the other using-declarations, delete ReadText, and change the five calls. Before doing that I need to check that ReadWholeFile exists in the support header and that it returns a std::string made of the raw bytes, read in binary mode with nothing trimmed. The test takes its result as a string and compares it with a string literal, so it has to be a string. I could instead keep a one-line local alias that forwards to the shared function. That would leave a second name for the same thing, which is the clutter I want to remove, so I call the shared name directly.

Nothing about behaviour should change. The EmptyElements parser gets the same text. The streamed diagnostic still prints the whole manifest. The equality with "mine" still depends on the file holding exactly those four bytes, so the shared reader must not add a trailing newline or strip anything. A missing file should still give an empty string and not throw, the same as the old helper built on ReadFileBytes. Otherwise a broken manifest would crash the test instead of failing the size assertion.

No new test is needed, because this file's existing assertions already cover the reader. If ReadWholeFile returned anything other than the exact bytes, the element counts, the hash attributes or the "mine" comparison would fail. Other test files with their own copy of ReadText should probably move to the shared helper the same way, and I still need to look through them.